Replayed reports reach consumers on whatever wake-up the main loop gives playback, so a batch can land after unrelated events, and in between batches nothing is guaranteed. Live hidraw devices already deliver every waiting report before the main thread's next event. Replay should match that, and also deliver at a steady short interval when nothing else wakes the thread.

Today ReplayBackend plays a recording at its recorded pace on the main thread's Qt event loop. On each wake-up it delivers every report whose time has come, and a stall longer than 100 ms holds the playback clock. When those wake-ups happen relative to other events is not specified. The hidraw tests now pin down that reports waiting together arrive in one batch before a later event, for example a zero-delay QTimer. Replay should give consumers the same ordering, so code that relies on it behaves the same against a recording.

I want the batch of due reports flushed just before the main thread handles any other event. I also want a 10 ms fallback tick for when the thread is otherwise idle, so playback still advances without outside events. The catch-up and the 100 ms clock hold stay as they are, and so do the restart one recording's duration later and the cut to the buffer length. The doc comment must state the new batching. A test should mirror the hidraw one: a queued zero-delay event sees every report that was already due. A second test should check that idle playback still advances.